The verify benchmarks time only the fields this project's own settings produce, plus one LDAP `{SSHA512}` field with an 8-byte salt. Other stored forms that users bring in from elsewhere, such as traditional DES crypt and MD5 crypt, are not timed at all. We need benchmark figures for a small set of these imported fields, taken from the existing test vectors, next to the LDAP one. That shows where cheap verification ends and costly verification begins, and keeps those costs visible as the code changes.

Right now BM_Verify runs over fields made from settings, and a single separate benchmark, BM_VerifyLdapSsha512, hard-codes one `{SSHA512}` field and checks it against "Tr0ub4dor&3". Adding one more hand-written function per foreign form would repeat the same loop every time. Instead I want one benchmark driven by a table of password and field pairs, picked by `state.range(0)` through DenseRange, the same way BM_Verify picks its settings. Each run sets the stored field as its label so the output shows which form was timed. The timing loop stays as it is: it calls pass_hash_verify with the field and the password.

The rows come from the vector files in tests/data/hashes. There is a DES crypt field with an 8-character password, an MD5 crypt field whose password contains non-ASCII characters, and the existing SSHA512 field with its password. The non-ASCII password is written with `\u` escapes, so it only matches the vector if the execution character set is UTF-8. That is probably the case here, but I should confirm it. The pairs must be copied exactly: a wrong character doesn't break the benchmark, it just times a failed verify.

All three forms are cheap, so the range 0 to 2 runs in microseconds, like the first BM_Verify range. Nothing else depends on the old benchmark name, apart from whatever compares benchmark output, and I should check for that. The test-side refactor of the vector helpers is separate from this file. For checking, I'd run the binary once and confirm that three labelled rows appear, and, if practical, that pass_hash_verify returns true for each pair.